The X11 hotkey tests quietly skip when Xvfb is missing, and so do the other display, clipboard and keyring tests. A machine that should run them can report all green while testing nothing. Missing tools should be handled one shared way across these suites, so a run that is meant to exercise them cannot pass silently.

Right now `HotkeyX11::SetUp` checks `on_path("Xvfb")` and calls `GTEST_SKIP()` with "Xvfb is not installed". The same inline skip appears in the pasteboard, desktop and Secret Service tests, so every suite decides for itself, and a skip looks the same as a pass in most summaries. I want one macro, `LORVI_REQUIRE`, in a new `support/prerequisite.h` to make that decision. It can probably skip on a developer machine and fail where the prerequisites are expected. I prefer this to adding an environment check at each call site, because the policy should live in one place.

The macro has to work inside `SetUp` and inside `TEST` bodies, such as the openbox check and the two keychain tests. It probably has to return from the function just as `GTEST_SKIP` does. The pasteboard check that tests "Xvfb or xclip" together becomes two separate requirements, so the message names the tool that is actually missing. The other messages stay as they are. A test should pin down both paths: a missing prerequisite skips under the default policy and fails under the strict one.